Decoding a zstd payload always goes through a loop that guesses an output size, then doubles and zero-fills the buffer as output arrives. For the common case, a single frame that does not state its decompressed size, this means repeated reallocation and copying that a known upper bound would avoid. I want such frames decoded in one pass into a buffer sized once. The results must not change at all: every input, including cut, damaged or unusual payloads, must give the same bytes or the same error text as the existing streaming decoder. Tests need a way to check this.

Today `zstd_decode_payload` just forwards to `decode_streaming`. That function makes a first guess of four times the input, capped at `1 << 26` and raised to at least `ZSTD_DStreamOutSize()`, and then grows the buffer in its loops as output arrives. It accepts anything the library accepts, including concatenated and skippable frames, and it reports the library's errors, or "incomplete frame" when input ends inside a frame. That behaviour is the reference, and I am not changing it. I also leave its first guess alone, because that size decides whether the library decodes a size-announcing frame in one go.

The extra cost is in the growth. A frame without a content size has no exact length, but `ZSTD_decompressBound` gives an upper bound, so a single allocation is possible. I am adding a fast path in front of the loop that is only allowed to succeed where it is certain to match the loop. Whenever it declines, fails, or hits an error, the streaming loop runs, so every error message still comes from one place.

I am not using the one-shot `ZSTD_decompressDCtx`, because it skips per-block checks that the streaming decoder makes, and damaged input could then decode differently. Instead I use `ZSTD_decompressStream` with `ZSTD_d_stableOutBuffer`. That keeps the streaming checks and writes straight into my buffer. It needs `ZSTD_STATIC_LINKING_ONLY`, which is already defined for the allocator.

The eligibility rules carry most of the weight. The payload must be exactly one ordinary frame: `ZSTD_findFrameCompressedSize` must equal the input size, and the frame must have no content size, no dictionary ID, and a window no larger than `1ULL << kWindowLog`, the decoder's default limit. The capacity is the smaller of the bound and the window. If output would run past the window, references reaching back beyond it could make the two decoders disagree. In that case the stable-buffer decode fails and falls back. Block headers can claim a full block whatever they hold, so a capacity above one block (`1 << 17`) that is also more than 64 times the input is refused rather than allocated. A `bad_alloc` during the resize also falls back. Inside the decode loop, any error, any step that makes no progress on either input or output, or input left over at the end returns nothing, and the streaming path takes over.

Beyond this function, `decode_streaming` moves out of the anonymous namespace and becomes `zstd_decode_streaming`, declared in the header. The header comment says `zstd_decode_payload` must agree with it on every input. This lets the tests and the fuzz target call the reference directly. I still need to check that the fuzz target actually compares the two.

For tests, the existing cut-and-damaged test should assert that both `zstd_decode_payload` and `zstd_decode_streaming` match `streaming_reference` on every variant. I would also like cases right at the edges: output exactly at and just past the window, frames whose bound passes the per-byte claim limit, payloads with trailing bytes or a second frame, and size-announcing frames. Those should show that the fast path either agrees or steps aside.